Opening a huge BMP file whose header describes only a small picture makes the program read the entire file into memory, even though the reader ignores everything past the pixel data. Files should be read only as far as their BMP header says the picture can use.

Today ReadBmp takes a span of the whole file, so the file-reading code has to load every byte before the header is looked at. File reading probably needs a way to ask the format, from the bytes read so far, how many it can use. For BMP I am declaring BmpBytesNeeded in the reader's header. From the file's start it works out the header size, the palette and the pixel data the header describes. While the start is too short to tell, it returns nothing, so the caller reads on. If the reader would refuse the start anyway, the answer is no more than what is already there, since more bytes cannot change the outcome. Run-length data has no fixed size. I grant it 2 bytes a pixel and 2 a row, which is enough for any encoder that avoids codes that draw nothing.

The key property to test is that reading only the needed bytes gives exactly the result of reading the whole file. That means the same size and pixels, or the same error message, for every .bmp file in the bmpsuite directory, with a check that over 40 files were actually exercised. The JPEG side gets a matching bytes-needed function and its own tests.